When a file is renamed with RNFR/RNTO, its dupe record keeps the old name. The dupe check then stops catching the file under its new name and wrongly flags the old name, which no longer exists. After a rename, the file's live dupe record should carry the new name while keeping its original uploader and upload time, since the upload itself has not changed. If the new name is a type that is never recorded, matching "ignore_type", the record should go away. Renaming directories should leave dupe records alone.

Today dupedel walks the live records at or after the cut-off under the dupe file's lock. For each record whose name matches the glob pattern, it zeroes timeup, writes the record back in place with write_record_at, counts it, and in verbose mode sends a 200 line. Nothing edits a record's filename, so renamecmd only calls dirlog_edit, and the dupe file keeps the stale name. A rename needs the same walk with a different edit: replace the filename and leave timeup and the uploader as they are.

I could copy the loop into a second function, but the chunked reading, locking, offset arithmetic and the reset of cache_time are the delicate parts, and two copies would drift apart. Instead I'll pull the walk into a template, rewrite_records(cutoff, change). It skips dead or too-old records, asks the callback whether it altered the record, writes back only those, and returns the number written. dupedel then becomes a lambda that matches the pattern, zeroes timeup and sends the verbose reply. Its behaviour should stay the same, with one small shift: the verbose line is now sent before the write, so a failed write would still have been announced. That is worth a look. A plain function pointer with a context argument would also work, but a lambda that captures is simpler, and the template keeps the call inline.

rename_dupe takes the base names of both paths with name_of and returns early in three cases: dupe days is 0, the two names are equal, or the old name is an ignored type (it was never recorded). If the new name is an ignored type, I reuse delete_dupe(from, 0) so the record is dropped rather than carried under a name the checker would skip. Otherwise I match exact names with strcmp, not glob, because a rename names one file and a file name could contain glob characters. Before copying the new name I clear the filename field, so the tail of the old name cannot linger past the terminator. The new name is bounded by DUPE_NAME_MAX through name_of, which is probably sized to fit the field, but I should confirm that. In renamecmd the call is guarded with !is_dir, and the header needs the declaration.

Tests should check three things. After a rename, the dupe check rejects the new name and accepts the old one, and the record's uploader and time are unchanged. Renaming to an ignored type removes the record. A record older than the cut-off is left alone. Also confirm that DELE of a pattern still counts and reports as before.